A screen reader gets nothing useful from the pupils' chart: the chart does not come across as a chart, and neither its title nor any pupil's totals are read out. Blind users should hear the chart named by its title and its values read pupil by pupil in the order they are shown. Long names should be cut so the spoken text stays manageable for a big class.

Today PupilsChart is a bare QChartView. redraw builds HTML labels for the category axis, with italic markers for a pupil with no name or no counted attempts, and fills two bar sets, best or first and latest. None of that goes anywhere a screen reader can reach, and the widget probably reports itself only as a generic view. I'll register an accessibility factory once, from a static initializer in the constructor, that returns a QAccessibleWidget with the Chart role for a PupilsChart. I'll use the title as the accessible name and a plain-text line per pupil as the description, so nothing new is needed in the widget hierarchy.

The spoken lines can't reuse the HTML labels. They need plain text: "(без имени)" without the italics, and the same two reasons a pupil has no bars. Totals are read through the locale-aware totaltext helper. Because the loop runs from the last row up, I prepend each line so the text reads from the top. A long name is cut at kSaidName letters (60) and ends in an ellipsis. Tests should check the order, the unnamed and no-summary cases, the word first versus best, and the truncation at exactly 60 letters.